The Gantt graph window and the box-plot/statistics graph window each build the same right-hand panel themselves. Each has a captioned kind list at the top and a column of captioned read-out boxes below it, and each places a single chart to the left. The panel twip constants and the placement code are copied in both files, and hakohg also keeps its own field-adding helper. Any change to the panel layout has to be made twice, and the two copies can drift apart. The goal is to build this panel in one shared place in the graph window base, so that every graph window lays it out the same way.

Today gantog and hakohg each declare their own kPanelTop, kPanelStep, kPanelWidth, kFieldsTop and kDesignPanelLeft in an anonymous namespace. They create the QLabel caption and the "graphs" QComboBox by hand, then add caption/box pairs. gantog uses a local lambda with a running row counter, and hakohg uses its addField method driven by m_panelRow. Both set chart(0) to the same geometry: left 100, top 100, width kDesignPanelLeft − 300, height 4000. The heights 255, 330 and 285 appear as bare literals. I want to move these constants into GraphWindow as static constexpr members and give the base class a few helpers. placePanelControl sets the geometry and calls addPanelControl. addKindList creates the caption and the list. addReadoutField(row, …) builds on the existing addReadout. placeSingleChart places the chart. I'm passing an explicit row index rather than keeping a counter, because that keeps each call self-describing and drops the mutable m_panelRow state.

The caption object names have to stay exactly as they are: Label6 and Label8 for the kind captions, Label1 onward for the fields, and "graphs" for the list. That is probably because something looks these controls up by name. hakohg's addField and m_panelRow go away, and its header needs a look. hakohg also called setEditable(false) on the list. A fresh QComboBox is probably not editable by default anyway, but that is worth confirming. A test should check each window's control names, their order, and their twip geometry before the first layout.